Building the tree for a large LDT file takes too much memory and time. Every node carries a child count and a pointer-sized item handle, even though most nodes are leaves and tree controls number their items. For each record or object line, the build also turns the line content into text several times. After the build, it walks the whole tree once more to initialise nodes, although only records, objects and the root need that. I want smaller nodes and a cheaper build. Class choice, error messages and initialisation results must stay the same. The benchmark's build-only figures must also reliably reach stdout.

Today TLDT3Node holds FChilds, a pointer-sized FItemID and a qint32 FChildCount next to FChildIdx, for 32 bytes. Almost every node in a big file is a childless line, so the count field is pure overhead. The void* handle is too: the memory tree control already encodes handles as item number plus one through a quintptr cast. My plan is to keep the count in an 8-byte header in front of the pooled child array. AllocSlots hands out the memory just past that header, FreeSlots steps back over it, and a static CountOf reads the qint32 there. I use 8 bytes rather than 4 so the slots stay pointer-aligned. TLDT3ItemID becomes quint32 with 0 meaning no item. Together this shrinks TLDT3Node to 24 bytes and the line and object-ident nodes by 8 each, and the static_asserts should say so.

With no count field, "has children" means FChilds is non-null. ChildCount returns 0 for a null array. The destructor only calls FreeChilds when an array exists, and the pending-list walk in FreeChilds must skip nodes without one. AddChild reads the count once, grows the array at zero or a power of two as before, and writes the new count into the header after storing the child. The header is uninitialised right after allocation, but nothing reads it before that write. DetachChildArray frees with ChildCount() and nulls the pointer. The loops in TLDT3LineNode that go through Childs(i) pay a range check on every step, so I give them an unchecked protected ChildAt.

The build itself converts bytes to QString far more than needed. AddLine builds text for every record and object line just to pick a class. Most of these are plain digits, or "Obj_" followed by digits, so I parse up to 9 digits straight from PtrInhalt. Anything else falls back to GetLDT3LineNodeClass with the text. The end, ende-object and attribute types map directly to their classes. For FK 0, I only need to know whether the length is zero. In BuildLines, a record end can be checked by comparing its bytes with the record's start line instead of going through CheckSatzArt. An object end is checked the same way against the object's start line. The object ident is checked with the pointer list's CheckObjektIdent instead of a QString equality. Text is only produced for error messages, and I keep those messages word for word. I still need to confirm that Inhalt applies no trimming or conversion, so that equal bytes and equal text really agree.

RunBuild then calls InitNode, which walks every node again. Only records, objects and the root do work there, and BuildLines already knows when each of those closes. I record closed records, closed objects and the attribute each object closes in a list. That list is children-first, in the same order a full walk would give. After a successful build I run InitNodeSelf on each entry, release the list, and then run it on the root. On a build error I clear it without running anything, because it may refer to half-built structure.

Changing the handle type affects everything that stores or compares item IDs. FillLDTTreeView and ClearItems use 0 instead of nullptr, and ItemNo and Handle become plain integer arithmetic. I still need to check any real tree control to confirm its handles fit in 32 bits. The benchmark exits through std::_Exit, which skips stdio flushing, so its build-only line can get lost when stdout is piped. It needs an explicit fflush first.

Tests should pin down the following. New nodes have ItemID 0. Class selection for digit contents matches the text path, and non-digit or over-long contents still fall back. Wrong record ends and wrong object ends produce the same messages as before. Initialisation results match a full InitNode walk. Adding children across the power-of-two boundaries keeps the order and the ChildIdx values correct.